When a proxy variable (HTTP_PROXY, HTTPS_PROXY, ALL_PROXY or their lowercase forms), BRIXVALE_BACKEND_URL, or the backend address in a stored login contains a password with an unencoded '/', '#' or '?', the address does not parse. The password then shows up in full or in part, both in the transport's error and in the --debug request lines. A backend reply that echoes such a password also shows it. The password should stay hidden exactly as the user wrote it, whether or not the address parses and whether or not the proxy is used. The transport's own error message should still be reported.

Passwords in addresses are probably masked today only when they come out of a clean parse. That works until the user writes a '/', '#' or '?' into the password without encoding it. A URL parser reads a '/' as the start of the path and '#' or '?' as the start of a fragment or query. So "http://u:Px3Ls6/Lx1Dr9Ad9@127.0.0.1:9" gets an authority of "u:Px1Vw2", which looks like host "u" with a port "Px1Vw2". That is why the backend cases fail with "failed to create request: Port number…". The proxy cases fail with "request failed: Unsupported proxy syntax in '…". Either way the parser's idea of the password is wrong or missing. The transport's message quotes the address, and the debug line for the POST prints it as well.

The fix I want is to treat the password as written as the secret, taken from the raw text and not from a parse. For an address, that means everything from the first ':' of the user part up to the last '@' before the host, with or without a scheme in front. The https_proxy case is written "u:…@127.0.0.1:3128" with no scheme at all. The sources are the four proxy variables, ALL_PROXY and all_proxy, BRIXVALE_BACKEND_URL, and backend_url in a stored login. All of them should register their written password with whatever masks shown text.

The code suggests another route: reject or percent-encode a malformed address before use. Rejecting early would replace the transport's error with one of ours, and the user would lose the real reason. Re-encoding would silently change what they wrote. I'd rather leave the address as given, keep the error path as it is, and mask only what reaches the terminal.

There are several edge cases. A parser may split the password into fragments, so masking one recognisable piece is not enough. Nothing before or after the offending character may survive, which is why I check the two halves on either side of position 6 separately. A proxy that is set but not used still counts: a loopback backend goes through no proxy, yet a reply echoing that proxy's password must still be masked. So the secrets are collected from every variable that is set, not only from the one chosen for the request. The uppercase and lowercase names are both read, so both need covering.

Everything that writes text has to consult the same set: the debug request line, the error line carrying the transport's message, and the line showing a backend's non-2xx body ("backend returned status 500: …"). The masking of backend text elsewhere (whoami, login, tokens, files, svg) probably shares this machinery. That machinery still needs a look to confirm it accepts secrets that did not come from a parse.

The tests pin this down. For each source with a '/', '#' or '?' variant, a run of "--debug tool exec probe" should exit 1 and still show the expected start of the transport's error and the "[debug] POST " line. Neither half of the password should appear on stdout or stderr. A second test sets each of HTTP_PROXY, https_proxy, ALL_PROXY and all_proxy against a fake backend that answers 500 with the password in its body. It checks that the status message appears with no trace of either half.